Moving a file to the trash only sets up the home trash on non-Windows systems, and when that fails nothing stops the move. Qt may then put the file in a relative folder below the working folder, or in a place it cannot be restored from. The trash must be made ready for the file's own location on every platform. If that cannot happen, the file should stay where it is and the user should get a clear failure.

Today moveToTrash checks that the path exists. On non-Windows builds it then creates Trash/files and Trash/info under the GenericDataLocation, ignores whether mkpath worked, and calls QFile::moveToTrash. The comment already admits the danger: when the home trash cannot be set up, Qt settles on a relative folder below the working folder. Windows gets no preparation at all. The preparation is also tied to the home trash only, not to the volume the file actually lives on.

I want one per-platform hook, prepareTrashFor(native), that returns an OpResult. moveToTrash then returns that failure as is, before touching the file. The home-trash setup probably moves into the POSIX implementation, which is why that file now needs QStandardPaths and this one no longer does. The Windows side probably looks at the file's volume to see whether it has a recycle bin. Both still need checking. A test should pin that a refused preparation leaves the file in place, reports failure, and creates no stray Trash folder.